On the tasks page, every row of a long queue is fully painted, including rows that are scrolled off screen. That work grows with the queue and is wasted. Rows out of view should skip drawing. Their buttons must still keep their places in the Tab order, so the window can still scroll to whichever one Tab reaches.

Right now drawButton draws the button and then, only when it is enabled, draws a focus ring if the interaction focuses it and records a focusable hit region through addHitRegion. The tasks page wants to stop drawing off-screen rows. If those rows record nothing, their buttons drop out of the Tab order, so focus can no longer move to them and scroll them into view. The region has to be recorded without the drawing, and its rule has to match drawButton's exactly. That rule is: no region when the button is disabled, the same rect, command and argument, and focusable set to true.

I could copy that rule into the row painter. Instead I'll pull it into one function, addButtonRegion, which drawButton itself calls. That way the rule for drawn and undrawn buttons cannot drift apart. The focus ring check now tests enabled explicitly, because the early return goes away. The header needs the declaration, with the same default argument. A test should pin down that the scrolled-off rows record the same regions, in the same order, as when the whole queue is in view, allowing for the scroll offset.